When a print template is saved from the print design menu, it stays only on this machine. Other installations of the same unit never see it, so each site redesigns its bills. A saved template should reach the service immediately, so the unit's other installations receive it.

Today CreatePrintDesignMenu builds a TBillPrinting over the template store and hangs the purchase and sale template menus off it. Saving writes the template locally and nothing else happens. The main form now pulls "imageinfo" along with "syscfg" as shared settings. So the missing half is pushing a freshly saved template up. I hook TBillPrinting's templateSaved signal to an upload of the "imageinfo" table through the sync engine. I don't wait for a periodic sync, because another installation pulling soon after would otherwise miss it.

I fetch the engine from TShellObjects::instance() at the moment the signal fires rather than capturing it when the menu is built. The shell or the engine may be absent, for example offline or before login, so both get a null check and the save then simply stays local. The receiver is the menu, so the connection dies with it. A test should check that saving a template triggers exactly one imageinfo upload, and that no engine means no crash.